Reading a file source chunk by chunk is slow when a processing chain is present but no read detector needs per-read scoring. Every read drives the chain in short steps. Reads should produce the same chunks as before, within float rounding, while the chain runs in longer, cheaper steps.

Right now `read()` always goes through `step_until_output`, which pumps the chain one short step at a time until something comes out. That small step size matters when the detector is active and scores each read, or when a denoise model is configured. When nothing scores the reads and no denoiser runs, we pay per-step overhead for no reason. I'll let the chain run ahead in long steps and keep what it delivers in a buffer on the recording. Each read then hands out exactly what its short step would have produced, tracked by input frames consumed. `delivered_after` computes how many output frames n input frames yield. It returns n when the rates match, and otherwise the ceiling of n × out / in, since output j is due on input floor(j × in / out). The tail is handed out only once the input is spent. A `reads_ahead_` flag in the header decides which path to take.

The flag is off when the detector is active. It is also off when a denoise model is configured, because the denoiser delivers by its own frames, so only short steps tell what a read contains. Without a chain there is nothing to run ahead. The stages keep their state across steps, so only resampler rounding, within a float ulp, should differ. A test should compare chunk sizes and samples from the read-ahead path with the stepped path, including the end-of-input tail and a rate-converting chain.